When an installation fails because the disk does not confirm that written files reached it, the user gets the same message as for an ordinary write problem. They should instead be told plainly, in English or Italian, that the disk did not confirm the write and that the installation was undone.

Today InstallFailure::fromOutcome copies the path and detail from a SafeFile::Outcome and maps its status onto a Cause. It ignores the outcome's flushFailed marker and its errorNumber. As a result, sentence() can only describe the failure by cause, and a failed flush looks like any other write error. I will carry both values into the failure as `flush` and `errorNumber`. sentence() will then return a dedicated message whenever a flush failed, in Italian when the language is "IT" and in English otherwise. The message embeds SafeFile::failure(errorNumber).detail(), so the system reason still shows.

The one exception is Cause::NoSpace. A full disk explains itself better through the existing no-space sentence, which probably mentions sizes, so the flush message must not override it. The new message comes before the cause switch and ignores `brief`.

A test should pin down three things: a flush failure with a generic cause gives the new text with the error detail, a flush failure with NoSpace still gives the space message, and a non-flush outcome is unchanged. The header also needs the two new members.